Several XML-reading tools each carry their own copy of the same whitespace trimming: strip spaces, tabs, carriage returns and newlines from both ends of node text and attribute values. The copies can drift apart. All of them should share one trimming behaviour from the core library, so that node text and attributes come out trimmed the same way everywhere.

In this file, a local Trimmed helper takes a std::string by value. It finds the first and last character that is not a space, tab, CR or LF, and returns the substring between them, or an empty string if there is none. TextOf and AttributeOf both pass the libxml2 content through it after freeing the xmlChar buffer. The same logic appears again in the answer parser, where Trimmed takes a string_view, and a third time inline in another TextOf. That is three copies of one rule. I am moving to the shared core::TrimWhitespace from core/ascii.hpp. In the answer parser I also use CollapseWhitespace for OneLine, instead of keeping a hand-rolled loop.

TrimWhitespace probably returns a view into its argument. I wrap the result in std::string before text goes out of scope, so no view outlives the local buffer. Because the result is copied into a new std::string and text is never handed over, the std::move calls go away. I still need to check that TrimWhitespace treats exactly " \t\r\n" as whitespace, so that output does not change for vertical tabs or form feeds. A test should pin down four cases: all-whitespace input returning empty, a null node or attribute giving empty, inner spaces kept, and mixed CR/LF/tab at the edges being stripped.